When a table row begins near the bottom of a page, its cells can have lines of different heights. If no row-wide boundary fits before the page's bottom, a cell's line that stands below the first line of a taller-lined cell beside it can be drawn past the bottom of the page. Layout should instead carry such lines over to the next page or rectangle. Nothing should be drawn below a part's bottom.

In TRowLayout::LayOut, once a line fails to fit (Cut), the part is meant to end at the last boundary up to that line. If there is no such boundary, which happens when a line beside it is much taller, the code goes on to the next boundary at or after Cut. The lines before it are still laid out, so lines of neighbouring cells that lie below the rectangle's bottom get placed in this part and drawn past the bottom. Lines in the band are ordered by key, not by text order, so the break point needs to be taken from keys. Skipping ahead to a later boundary is the wrong fallback whenever something earlier can still serve as the cut.

My fix applies when Best is still unset. I look through the lines from Begin whose keys are at most Cut's key. Among those past Done whose Position is beyond FStarts[PI] + Offset, I pick the one with the highest key. Ending the part there means the next part starts further on in the text, so layout always makes progress, and the lines below it continue in the next rectangle. If every candidate lies before the start, I keep the old behaviour of using the next boundary. A test should cover a row starting low on a page, with a larger-font cell next to a smaller-font one, and check that each continues line by line across pages.